Axis size setters take any integer today. A label room, title room or tick length of INT_MIN, INT_MAX or a negative room is stored without complaint, and it later breaks layout and drawing in ways that are hard to trace. These setters should refuse out-of-range values with a message that names the property and its allowed range, and the property should keep its old value.

Right now SetLabelsSize, SetTickLength, SetTickInnerLength, SetMinorTickLength and SetTitleSize hand the value straight to SetProperty, so whatever a caller passes becomes the stored room or length. The pens, margins, marks arrow length and perspective are getting the same treatment through the shared range check in the errors header. That check throws a ChartException with a message like "Axis TickLength must be between -10000 and 10000". I call it first in each setter, before SetProperty runs, so a refused value never touches the field and no change notification fires. One helper keeps the wording the same everywhere. Hand-written ifs in each setter would drift apart.

The bounds come from the header's new LargestRoom constant of 10000. LabelsSize and TitleSize are fixed rooms, and 0 still means "measure them", so they run from 0 to LargestRoom. The three tick lengths can point either way, so they run from -LargestRoom to LargestRoom. The helper takes long long, so INT_MIN and INT_MAX compare cleanly. The test should check that a value one step out, and the integer extremes, are refused by name and leave the value unchanged, and that -LargestRoom itself is accepted.